When an exception reaches the top unhandled, any subclass of EndException also ends the program silently. An application's own EndException subclass should instead be reported like any other unhandled error, with the usual message naming its class. Only a genuine quit should end quietly.

Today endUnhandled looks up the builtin EndException class record. It then walks the exception's superclass chain and sets quiet if any ancestor is that class. So an application class derived from EndException inherits the silent exit. Its failures never reach the user as the message where "%1" stands for the class name. The intent is that only the runtime's own quit ends without a report. Whatever subclasses it is an ordinary error.

The fix is to compare the exception's classRecord directly against findBuiltinClass("EndException") and drop the loop entirely. A null exception still counts as not quiet, as before. I'll leave a comment explaining why subclasses don't count. Otherwise the exact-match test looks like an oversight next to the usual is-a check. Whether other places treat EndException by ancestry and should agree with this still needs a look. A test should pin down three cases. The builtin EndException stays silent. A user subclass of it produces the unhandled message naming the subclass. Unrelated exceptions still produce the message.